The struct members in the editorial tables header are indented by four spaces, which does not match the two-space indentation used elsewhere in the project. Bring CharacterReading, ColumnRepair and EditorialTables into line so the header reads consistently and stays free of formatting noise.

In the orlenta::commentary namespace, the three plain structs indent their fields by four spaces: the two u32string fields of CharacterReading, the volume, digitised and repaired fields of ColumnRepair, and the two vectors in EditorialTables. The project's style is probably two-space indentation, so this header is the outlier and will keep showing up as noise whenever a formatter touches it.

I'm only re-indenting the member lines to two spaces. Names, types, order and the trailing comment on volume stay exactly as they are, so layout and aggregate initialisation are unaffected and no callers need changes. The namespace body and the comment about std::runtime_error keep their current positions. Other headers may need the same treatment, and that still needs a look. No new test is warranted. An ordinary build, plus a clean pass of the project's format check if it has one, is what confirms the change.